Loading another data file can leave several periods marked as running at once. This happens with Merge when both files were saved while checked in, and with Replace All when the file was merged elsewhere and already holds two running periods. The program supports only one open check-in, so this state is inconsistent. After any load, at most one period should still be running. It should be the open check-in if there is one, and otherwise the period with the latest start. Every other running period should end at the end it was saved with, and the main file on disk should match the result.

When a file is applied with `LoadMethod::MergeFiles` or `LoadMethod::ReplaceAll`, I probably get each period's running state exactly as it was stored. Merging a file saved while checked in to Design at 13:00 into a store checked in to Admin at 15:00 leaves both running. Replacing with a file that already holds two running Web periods carries both across. Nothing after the load collapses them, and the rest of the program assumes a single running period.

I want this rule to live in one small function that takes the store and the open check-in, if any, so I can test it apart from loading. I'll put `KeepOneRunningPeriod(store, current)` in `core/data/RunningPeriods.h`. It returns how many periods it ended, so the load path can report or log that. I prefer this to making the merge or replace code pick a winner inline. Both methods need the same rule, and a stored file can already be inconsistent before any merge happens, so the fix belongs after the load, not inside one method.

The rule is as follows. If `current` is non-null and that period is running, it stays. Otherwise the running period with the greatest start stays. Periods are not kept in start order, so I search by start and do not rely on list position. The test needs a case where the newest sits in the middle of the list. Ending a period here means clearing its running flag and nothing else. Its end stays the value it was saved with, and I should not overwrite it with "now" or with the other period's start. With no running periods, or only one, nothing changes and the count is zero.

On the load side, I still need to check how `Apply` knows the app's open check-in. In the replace case the old check-in's period is probably gone after the replace, so the current pointer must not dangle. It should resolve to something in the new store or to null. After the fix, the main file is saved and must show the reduced running set, not the pre-fix state. One thing needs a look: the fixture saves `Admin` at 15:00 before the load. In the merge case the survivor is Admin at 15:00, which is both the open check-in and the newest, so the test does not separate those two reasons. The standalone test covers that difference.

For the unit test I'll table-drive cases through the test's P/AddPeriod helpers:
- none running;
- one running, which stays;
- three running with the newest (13:00) second in the list, where only it stays;
- two running where the open check-in is the older one at index 0, where it stays and the newer one ends.

Each case checks the running flags in list order, checks that every period's `GetEnd()` equals what was added, and checks that the returned count equals the running count before minus the count after. That needs `<algorithm>` and `<iterator>` for `std::count` and `std::next`.

For the load test I'll build a store with two running Web periods at 8:00 and 16:00 to use as the replacing file, and use `OtherFile()` for the merge. Each case should leave exactly one running period, identified by project and start offset from `H(0)`: "Admin 54000" after merge and "Web 57600" after replace. It should also call `ExpectMainFileIsTheStore()` so the on-disk file agrees with memory.